Storing check results is far too slow. Every finished check writes its result at once, in its own transaction, so that a crash loses nothing already checked. With the store's default journaling, each of those commits waits on several disk syncs and creates and deletes a journal file. A large check run spends a long time just saving results. Readers on the check threads can also block the writer. Saving should be much cheaper, and a crash should still lose no committed result. The data file must stay consistent after a power loss, and it should be left tidy when the program exits.

Right now `tuneConnection()` is empty, so the SQLite connection runs with the default rollback journal and default sync settings. Because results are committed one per transaction, every commit pays for the journal file being created, synced and deleted. That cost, not the SQL itself, is what makes a long check run slow. Batching results into larger transactions would also cut the cost, but it would break the promise that a crash loses nothing already checked. I'd rather make each commit cheap than change when commits happen.

A write-ahead log fits this. Commits append to the log, and with `synchronous=NORMAL` they sync only at checkpoints. A program crash still keeps every committed row, and a power loss leaves the file consistent, even if the last few commits may be lost. Readers on other connections also stop blocking the writer. I'll warn if switching to WAL fails, since the store still works without it. The other pragmas are best-effort and need no warning. I'm also raising the page cache, because every stored result and every keyword load walks the upper levels of the indexes. I'm raising the autocheckpoint threshold so checkpoints are fewer but larger, because a run rewrites the same index pages repeatedly. A journal size limit cuts the log back after each checkpoint, so it doesn't stay large.

One catch is that the singleton from `instance()` is never destroyed and its connection never closed, so SQLite never gets to fold the log back at close. I'll add a `checkpoint()` that runs a TRUNCATE checkpoint, and register it once with `qAddPostRoutine` when the instance is first created. This only happens if a `QCoreApplication` exists, and the routine re-checks `s_instance` and whether the database is open. A test should confirm that the journal mode reads back as wal after opening, and that results committed before a simulated abrupt exit are still present afterwards.